The coordinate binder hands out its ready records in three ways. A consumer can move the first record into its own object. It can take the shared record over whole. Or it can read the record where it lies and then remove it with a separate call. The third way is now redundant. Taking the shared record over already avoids a copy, and the split read-then-remove pair lets a caller read without removing or remove without reading. We want only the two single-call ways left, each with the same frame-number check and logging, and the tests updated to match.

Today VMvCoordBinder exposes FrontReady, which returns a const reference to the first queued record. It also has PopReady, which pops that record and calls NoteIssued with its frame number. The header comment justifies the pair: a consumer that copies the record anyway spares the move. TakeReadyRecord covers that case better, though. It hands back the shared_ptr itself, the binder keeps no reference, and the caller can copy out of it or keep it at no cost. The split pair also puts the reading and the issuing in two calls that the caller has to keep in sync. Reading without popping never logs, and popping without reading still logs a number nobody used. I am removing both instead of documenting the pairing rules. This leaves TakeReady and TakeReadyRecord, each a single step that reads, removes and logs.

The tests use the pair in two places. ReadyRecordsAreHandedOverWhole peeks with FrontReady before taking the first record. That check adds nothing, because the test then asserts on what it takes, so I drop it. In FallingWayPassedIsDroppedAndNumbersAreChecked, the loop variable inPlace chose between TakeAll and the front-and-pop loop. It becomes whole, and the second branch loops while HasReady and pushes a copy of each record from TakeReadyRecord. The comment above the test changes to say the records are moved out or taken over whole.

The test should still show that both ways of handing out records go through the same number check. Frame 1 is dropped because its way falls from 5.00 to 4.00, so the output holds frames 0 and 2 and exactly one warning, "Выдан кадр с номером 2 после 0", whichever branch runs. Any other callers of FrontReady or PopReady in the project still need a look before the declarations go.